When several processes start at once, fontconfig sometimes prints a warning on stderr that it has no writable cache, even though the per-user cache folder is usable. The folder should be ready before fontconfig looks at it, so concurrent launches stay quiet and keep caching.

Today pageFaceFiles builds a fingerprint-based fonts folder and sets cacheFolder to a "tesselo/fontconfig" path under the cache directory. After that, fontconfig is left to create that folder itself. When two processes start together, one of them can lose the race: its mkdir fails because the other just made the folder. Fontconfig then decides it has no writable cache and says so on stderr, even though the folder now exists and works.

I want to create the folder myself with QDir().mkpath before handing it on. mkpath returns success when the directory already exists, so the race no longer matters. If mkpath really fails, for example because the location cannot be written, I clear cacheFolder. I still need to check how later code treats an empty cacheFolder; it should probably fall back to no cache dir rather than hand fontconfig an empty path. A test should launch two processes at the same time with a fresh cache and check that neither prints a cache warning and that the folder exists afterwards.